The text grid shows every wide character as '?'. That covers CJK text and most emoji, so a peer's message in Chinese or Japanese cannot be read. Such characters should show as themselves, taking two cells as the terminal draws them, and the layout must not shift. Tests also need to check which cells are in reverse video or dim. Today only the row text can be read back.

Today cells.cpp has a fixed table of one-cell ranges, and anything outside it becomes '?'. The grid header matches that: it assumes one character per cell. I want to measure each character with wcwidth under a UTF-8 LC_CTYPE and store a wide one in two cells. The second of those cells needs a marker that can never be a real character, so I pick a value just past U+10FFFF. The code that builds row text must skip that tail cell so the string holds the character once. That is why the header comment has to say the row texts leave it out. Writing over either half of a wide character has to blank the other half. A wide character that does not fit the remaining width has to become '?'.

For tests I also want a second accessor that returns one mark per cell: 'R' for reverse, 'D' for dim, ' ' for plain. Both halves of a wide character get the same mark, so the marks line up with columns, not characters. Reverse wins over dim. A test should check that a wide character gives a two-mark span and one character of text, and that a row outside the grid returns 0 with an empty string.